The fake file system in the test support code does not follow the formatting used elsewhere in the project. Probe has a loop crammed onto one line, DeleteFile has a ternary awkwardly split across lines, FindFiles has an overlong condition, and HasFile has its body on one line. New settings tests are about to lean on this fake, so I want it tidied into the project's usual layout first. The behaviour must stay exactly the same, so the reformatting doesn't obscure real changes in review.

Four spots in the fake file system don't match the surrounding style. In Probe, the loop that strips trailing backslashes while the key is longer than three characters sits on one line with its body. In DeleteFile, the early return for a missing file splits its ternary oddly, with the false branch pushed far to the right. In FindFiles, the test that joins the parent-folder check and the WildMatch call runs well past the line width. HasFile packs its whole body onto one line. None of this is a bug. It is layout, probably the kind the project's formatter would flag, and it makes this file noisy to review next to the new settings tests that drive FakePlatform.

I'm reflowing each spot rather than restructuring anything. The loop body moves to its own indented line. The DeleteFile return moves under its if on one continuation line, with the ternary kept whole. The FindFiles condition breaks after the && so each operand reads on its own. HasFile gets a normal braced body. I'm not adding braces to the single-statement ifs or rewriting the ternary as an if/else, because that would go beyond what the style asks and widen the change.

The one thing to check is that nothing changes meaning. The unbraced return must still belong only to the files.erase(key) == 0 branch, so a successful erase still reaches deleted.push_back. The loop's size bound and backslash test must stay identical. No new test is needed. The settings tests that read fake.files.deleted and the other uses of this fake should pass unchanged, and that is what confirms the reflow kept its behaviour.